The team lists in the league and conference standings windows have no minimum size, so a layout can squeeze them until the fixed-pitch rows are clipped. Each list should stay wide enough for a full standings row and tall enough for a division's four teams, with scrollbars appearing only when needed.

Right now MakeTeamList creates a QListWidget, gives it the object name and NflTableFont, and connects the double-click. It sets no size hint or minimum, so the enclosing group box and layout can shrink it below the width of one standings row. The text is fixed-pitch, so the width a row needs follows from its character count. frmLeague rows are about 37 characters and ConferenceFramesWindow rows about 68. Each list holds four teams.

I'll have callers pass rowChars and rowCount. From the list's font metrics, the minimum width becomes the advance of rowChars+1 zeros plus twice the frame width plus twice ListTextIndent. The minimum height becomes rowCount times (line height + 2), plus the frame and a little slack. I'm setting a minimum rather than a fixed size so the windows can still grow. I'll set both scrollbars to as-needed. The header comment and both call sites change to match. A test should check that each list's minimumWidth fits a full row in the table font and its minimumHeight shows four rows.